Tests and tools have no way today to look inside the node database's current, uncommitted state. They cannot ask how many nodes or blocks it holds, or what a given block's file offset, stored size and reference count are. The NodeDatabase interface should expose this read-only diagnostic view. Two comments should also be made exact: how treeSize treats subnode trees, and what the rgnid counters hold. With both in place, reference counting and space use can be checked directly.

The NodeDatabase interface has treeSize, allocateNid and findNode, but nothing reports the state of the BBT or how many nodes the NBT holds. A test that writes a data tree, calls addRef and release, and then wants to confirm a block's cRef or that it was freed can only go through readData, readBlocks or treeSize. That is too indirect. I'll add a small BlockInfo record holding bid, ib, cb and cRef. I'll also add three virtuals: findBlock, nodeCount and blockCount. Each gets a default body returning nullopt or 0, so other implementations and test fakes of the interface still compile without changes. NodeDatabaseImpl overrides them, taking the counts from nbt_.size() and bbt_.size() and building findBlock from its BbtRecord. I'm keeping these out of the core write/read API and marking them as diagnostics over the pending state. They reflect what has been put, not only what has been committed.

cRef needs a precise comment: 1 plus the references from nodes, subnode entries and data trees. Tests will compare against exactly that count. While here, I'll make two comments exact. treeSize on a subnode tree also counts each subnode's data tree and nested subnode tree, not just the SLBLOCK/SIBLOCK blocks. rgnid stores the last index handed out, and putNode raises the counter, so fixed NIDs are never reissued. Tests should pin down cRef after addRef and release, a block disappearing once it is freed, and the node and block counts after putNode and removeNode.